The simulated file version resources can only have the whole 52-byte fixed part or none at all. Code that reads version info must cope with a fixed part cut short, so a description should be able to set the fixed part's length with a "fixed_part_length" key.

Today `VersionResource` records only `hasFixedPart`. `BuildBlock` writes the full `VS_FIXEDFILEINFO` whenever there is a version. `VerQueryValueW` refuses a root value shorter than that structure with `ERROR_RESOURCE_DATA_NOT_FOUND`. So there is no way to present a short fixed part, and no way to test a caller's handling of one. I add a `std::optional<size_t> fixedPartLength` next to `hasFixedPart`. An empty optional means the whole fixed part, so existing descriptions and code keep working without a sentinel value. `BuildBlock` trims the serialized structure only when the length is below its size. `VerQueryValueW` drops its minimum-size check for the root and returns what is there, leaving the length to tell the caller. A zero-length value still fails.

The loader has to accept the new key. It rejects the key without a "version", since there would be no fixed part to cut. It rejects 0, because a fixed part with no bytes is already expressed by leaving out "version". It probably caps the value at 51 through `Unsigned`. The header comment documents the key. Tests should pin down several things: the block's fixed part has exactly the requested length, a root query reports that length, and the loader's errors fire for a missing version, for zero, and for too large a value.